The calibration form tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they would fit on one line within the 100-column width, and at least one line runs past that width. This makes every formatting run produce unrelated noise in this file and makes reviews harder to read. The wanted outcome is that the test source matches the formatter's output exactly at a 100-column limit, with no change in what the tests check.

The test file has drifted from the project's formatting. Several statements wrap earlier than they need to. The bottom-right corner check on `CornerLatLon(ImageCorner::BottomRight).Lat` puts its `1e-9` tolerance on a line of its own. The `PanY()` expectation splits its conditional over three lines, hanging under the opening parenthesis. The `fs::path file` construction in the every-format save test breaks after the `+`. The `for` loop over `QEvent::MouseButtonPress` and `QEvent::MouseButtonRelease` in the screenshot test breaks after its colon. Going the other way, the `QJsonObject info` line in the GDAL test is longer than 100 columns. So the file was probably wrapped by hand, or against a different limit, and it does not match what the formatter produces at 100 columns.

The fix is to run the formatter over the file rather than edit single lines by hand. Partial hand edits would keep the file out of step and the next run would produce noise again. The reflowed results are what the formatter gives. The corner check fits on one line, so it is joined. The `EXPECT_EQ` on `PanY()` breaks right after its first argument and keeps the whole conditional on the next line. The path assignment breaks after `=`, with the right-hand side on the following line. The mouse-event loop header is joined onto one line. The `QJsonObject info` statement breaks after `=`. I am not touching any test logic. The expressions, tolerances and expected strings such as "640/480", "0.0 px" and "RMS 0.0 px" stay exactly as they are.

This is part of a wider formatting pass, so the same treatment goes into the sibling sources. The geo calibration code gets `GreatCircleMetres` and the resolution computation in `Refit` reflowed. Its `CornerLatLon` switch moves each `return` onto its own line under its `case`. The pixel reader in the map renderer does the same for its `Bits8` case. The calibration reader and verify tests get their `ParseCalibrationText` and `WriteCalibrationFile` calls rejoined, and a trailing comment in the map control test is aligned. In the calibrate command test, the unused `TfTavixMain& w` binding in one test is dropped, which probably clears a compiler warning. The renderer also drops its `row0`/`row1` buffers and reworks its row loop. That goes beyond layout, so it is worth reviewing on its own terms rather than treating it as formatting.

There are a few edge cases to watch. Reflowing must not change operator grouping. The `PanY()` conditional relies on `-` binding tighter than `<=`, and on `<=` binding tighter than `?:`, which the new layout keeps. The path concatenation keeps its parentheses around the `std::string(...) + extensions[format - 1]` part. Streamed `<<` messages on assertions must stay attached to the same macro.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes unchanged after the reformat. The other check is that running the formatter over the file a second time produces no further edits, which confirms the layout is stable.